The initializer macros for the public info structs, used to set struct_size before calling tamrel_container_get_info or tamrel_container_entry, only fill the first member by position. In C that breaks silently if struct_size ever stops being the first member, and some compilers warn about the missing initializers. C callers should get an initializer that names the field. C++ callers, who may not have designated initializers, must keep working.

Right now TAMREL_CONTAINER_INFO_INIT and TAMREL_ENTRY_INFO_INIT expand to a brace list with a single positional value, sizeof the struct. That only works because struct_size comes first in each struct, and nothing ties the macro to that field. Picky warning settings may also flag the members that are left implicitly zeroed. In C99 and later, a designated initializer such as {.struct_size = sizeof(...)} names the field, so it is correct whatever the member order, and the other members are still zero. C++ only gained designated initializers in C++20, and they must follow declaration order there. A header that C++ code of any standard may include cannot rely on them. So I split on __cplusplus and keep the positional form for C++, where the first-member assumption still holds. That means struct_size has to stay first.

I wrap the macros in clang-format off and on. Otherwise the formatter reflows them back into the old backslash-continued layout and mangles the preprocessor block. A test should build one translation unit as C and one as C++. Each should check that an initialized struct has struct_size equal to sizeof and zero in the remaining fields.